Incremental builds of a large site use far more memory than they need while the build record is loaded and saved. The record runs to megabytes of link target texts. Today every text is copied a second time into the target set, the table is sized as if more inserts were coming, and each slot is wider than it needs to be. I want loading and saving the record to cost little beyond the record itself, with the same lookups and the same results. This keeps large sites buildable on modest machines.

Right now `TargetSet::decode` reads a count, reserves room for `used_ + count`, and calls `insert` for every text. `insert` clears `by_size_`, grows the table to stay at most half full, and keeps a copy of the text through `store`. The record's bytes are already held in memory, so every target text exists twice. The table is also sized for inserts, even though a decoded set is probably only looked up after loading.

My plan is to split `insert` into the growth step and a `place` step that takes an optional `kept` pointer. When `kept` is given, the slot points into the record bytes instead of a fresh copy. When `used_` is zero, decode sizes the table directly: start at 1024 and double until it is at most three quarters full. When the set already holds texts, decode keeps reserving as before. The `by_size_` cache still has to be cleared. `in.count(2)` bounds the count by two bytes per entry, so a damaged count cannot force a huge allocation. I also want the slot to be sixteen bytes, with the size and flags packed into bitfields of 29 and 3 bits. Texts longer than `kMaxText` are then dropped in `place`. Page lines are read in 64 KB pieces, so no page can declare a target that long, and a link to such a text is correctly reported as leading nowhere.

The catch is lifetime: the record bytes must outlive the set, and the header comments need to say so. Tests should check that a set round-trips through encode/decode, that lookups still work after the source `ByteWriter` bytes are the only copy, that flags merge for duplicate texts, and that an overlong text is not found.